Headless mode can only print the server list, as a table or as JSON. A monitoring system cannot collect the latency history that the program gathers over a session. The JSON output leaves that history out too. I want a `--serve` option for headless runs. With it, the program keeps running test passes at the interval, writes nothing to standard output but the address it listens on, and answers metrics requests from the history until it is stopped. Port 0 should pick any free port. If the address cannot be bound, the run should fail with a clear message. JSON output should also carry each region's history, including its state changes.

Today `ListOutput::Render` always formats a snapshot of the list with `ListPrinter::Format`, whatever the format. The session history that `Program` keeps, reached through `program.History()`, is never read in headless mode. `RepeatUntilStopped` mixes redrawing with scheduling. When a pass is due, it notes whether the catalogue had failed, starts the pass, and advances `next_pass` by the interval. If the catalogue had failed, it waits for the pass to settle and then prints the problem report. That whole sequence is inline in the loop.

I need two views of the history. The JSON printer wants state changes. A metrics endpoint only wants counts, buckets and the RTT sum. Both go through `HistorySnapshot::Take`, which copies under the history's lock and converts the GBK labels afterwards, so a pass is not held up by text conversion. `Render` keeps the old path for every format except JSON. For JSON it takes the snapshot with `kWithStateChanges` and hands it to `ListPrinter::Snapshot`. `ListOutput` therefore needs a `const SessionHistory&`, and `RunHeadless` passes `program.History()` to it.

For `--serve`, I could reuse `RepeatUntilStopped` and just suppress the drawing, but that loop is built around redrawing. In serve mode standard output carries only the "listening on" line, so any redraw would corrupt what a supervisor reads. A separate `ServeUntilStopped` is simpler: it waits on the stop signals until the next pass is due, then starts it. The catalogue-reload rule must behave exactly the same in both loops, so I'm moving it into `StartScheduledPass` rather than copying it.

Binding happens before `LoadServerList`. A bad address should fail fast, print the reason on stderr with a hint about using a free port or port 0, and return 2. That early exit has to undo what came before it, so it calls `row_lock::Delete()` and `ModuleShutdown()`. I should check that this matches the other early-return paths in `RunHeadless`. With port 0 the printed address must be the one actually bound, so I build it from `server->Port()`, not the requested port. I flush stdout straight away, because whoever reads that line is probably on a pipe.

The server's render callback runs on the server's own threads. It captures `list` and `program` by reference, takes a counts-only snapshot, and renders the exposition with `history.Passes()`. The history side is covered by its lock. Whether reading the list from another thread is safe still needs a look, probably against the row lock. Lifetime matters too. The `unique_ptr` is declared after `list`, `program` and `output`, so it is destroyed before them. I also call `server->Stop()` explicitly once the loop ends, so no request can reach a dying `Program`.

Tests should cover these points:
- `--serve` with port 0 prints exactly one "listening on http://…/metrics" line with a real non-zero port, and nothing else on stdout.
- A port already in use gives exit status 2, the stderr message, and no listening line.
- A scrape returns the metrics content type and counts that never show more echoes sent than passes.
- A stop signal ends the loop and the server cleanly.
- JSON output includes each region's history with UTF-8 state labels.
- Table formats stay unchanged.